The test ADegenerateFileCostsASmallMultipleOfItsSize caps the child's address space at its current size plus six times the file. That is too tight once the read spins up a thread, so it can fail spuriously. The cap should allow for thread overhead and still catch the old multi-gigabyte blowup.

Right now the forked child reads its page count from /proc/self/statm and multiplies it by the page size. It adds 6 * kSize and sets that as RLIMIT_AS, then calls GetPrivateProfileString on the degenerate file. Address-space limits count reserved virtual memory, not touched memory. A new thread reserves a stack, and when threads contend glibc can hand out a fresh malloc arena reserved at 64 MiB. Either can push the child over the cap even though the parser's real cost is fine. So the failure is probably accounting noise, not a regression.

I'll add a fixed allowance of 256 MiB on top of the existing formula. That covers a stack plus an arena with room to spare, and it stays far below the gigabytes the file used to cost, so the test still catches that blowup. I considered switching to RLIMIT_DATA or measuring RSS instead, but that would change what the test checks, and a constant is simpler. A short comment in the test should explain where the allowance comes from.